Status-command and snapshot code still contains `#ifdef _WIN32` blocks for three things: path separators, raw line-feed output to stdout, and the process id. Move these behind the platform layer so the service code reads the same on both systems. Also correct the header comments that name the Linux implementation files.

Three places in the service code still branch on `_WIN32` themselves. The snapshot-path code has a local `IsSeparator` that accepts '\\' or '/' on Windows and only '/' elsewhere. The status command includes `fcntl.h` and `io.h` so it can call `_setmode` to binary before rendering Prometheus text. The snapshot writer defines `getpid` as `_getpid` so it can build temporary file names and fill `s.pid`. The platform header says it exists so that the service is written against one set of names, and these branches go around that. I declare three functions in the header, `IsPathSeparator`, `WriteStandardOutputAsIs` and `ProcessId`, and implement each in both platform sources. On Linux the stdout function does nothing, and `ProcessId` returns int64_t to cover both pid types.

The callers change to use these functions, and their own includes and macros go away. The header comments also need to point at linux/platform_linux.cpp and the linux/pulse paths. Tests should check three things: a trailing backslash counts as a separator only on Windows, a path ending in the snapshot file name is still recognised, and the temporary file name and the snapshot pid both contain the process id.